ENVEWR and ENVEWR2D each work out for themselves which all-piles summary tables to print after Table M. The axial quantities are kept when any row takes a generated load-settlement curve. The 2D and 3D paths should share one definition of this choice so they cannot drift apart.

Today ENVEWR2D scans every row and sets ucurve to -1 if any LSNO(g) is below 1. It then fills a PrintFlags through PRTSEL, passing 1 for envelopes and 0 for the analysis, and hands the flags to PTABLES2D. ENVEWR does the same scan and the same PRTSEL call before PTABLES, word for word. The duplication is the whole problem. If one path changes how it picks columns, the 2D and 3D summaries would disagree for no reason.

I'll move the scan and the PRTSEL call into one function in the shared Table M code, summary_flags(m, src), declared in the header next to table_m_rows. Both writers then pass its result straight to their table printer. I'm not folding the choice into PTABLES or PTABLES2D, because they take nrow and the flags separately, and other callers probably pass their own flags. ucurve was only used for these flags, so its earlier computation can go, and the envelope branch keeps its current order. The behaviour should stay the same. A test should check that the summary columns for a model with one generated-curve row, and one without, are unchanged for src 0, 1 and 2 in both 2D and 3D.